The corrupt-data decoding test builds its progressive JPEG options with a designated initializer that leaves the EXIF orientation member unstated. That probably trips missing-field-initializer warnings and breaks strict builds. The test should compile cleanly and still encode a progressive JPEG with no EXIF orientation.

In ViewingShowsWhatDecodesIdentityRendersRefuse, the progressive input comes from test::encodeJpeg with options written as a designated initializer naming only .kind and .quality. The options struct also has an exifOrientation member, which is left to its default. Compilers that warn on missing field initializers flag designated initializers that skip members, so this call is probably what stops a warnings-as-errors build. It may also be that the member is new, which would explain why the warning only appears now.

My fix is to spell out .exifOrientation = std::nullopt. That is presumably the default already, so the encoded bytes and what the test checks should stay the same, with no orientation tag written. I prefer this to disabling the warning or dropping designated initializers, because it keeps the intent visible and leaves the warning on for everything else. Other call sites that pass partial option structs probably need the same treatment, so I still need to check them. No new test is needed. The existing test should simply build without warnings and pass unchanged.